The ADIF import decides whether a QSO is worth adding for Stay @ Home by its DXCC text, but it accepts any text: an empty field or a text from a hand-edited prefix table that names no real entity. The award evaluation now counts only real entities, so such QSOs end up in the logbook while counting for nothing. The import should skip them. Calls containing STAYHOME must still be taken, whatever their DXCC text.

The evaluation now treats a DXCC text as an entity only when DxccLabels::istEntity accepts it. That means a label of the table, in any letter case, and deleted entities count too. Empty texts, "DL1" or "369" count for nothing. The import in AdifImportAuswahl probably still judges a record as new whenever its DXCC text is not yet in the logbook's set, without asking whether the text is an entity at all. So a user's own prefix table that maps a prefix to an invented text like "XX" lets such QSOs in, and they never raise the score. I want the import to use the same istEntity check the evaluation uses, so both sides agree on what brings something.

I could instead clean the prefix table when it is loaded, but its texts belong to the user. Rejecting them there would also block the STAYHOME path, which has to keep working independently of the DXCC text. Filtering only in the evaluation is not enough either, since useless lines would keep piling up in the logbook. The check belongs where the import decides a record is new, and the STAYHOME rule must stay separate from it.

The test uses its own prefix table with "ZZ9XX" and "OH2OH". It pins several things. ZZ9ABC, with the non-entity text XX, is not added. K1BB, with no matching prefix, is not added either, so hinzugefuegt stays 0. ZZ9STAYHOME is still taken, even though its text is XX. OH2ABC comes in with OH. The resulting logbook keeps the existing K1AA line and the new lines in sorted order.